When two tills are offline and each creates a product with the same name, for example "Riz 25 kg", the server stores two separate products after sync. The stock is then split between them, and each till's sales and stock movements point at a different product, so no till shows the real total. A newly pushed product whose name already belongs to a live product should merge into the one stored first. Its sale lines and stock movements should be kept and moved onto the surviving product, and the pushing till should get that product back so that every till ends up with one product and one correct stock.

Today `runPush` resolves each pushed row against the stored row with the same table and id, and nothing else. Products are matched only by id. A second till's "Riz 25 kg" with a fresh id is therefore a plain new write. Its `mouvements_stock` and `vente_details` rows keep pointing at that new id, and its stock is derived separately from the first till's product.

I want the merge inside `runPush` because both stores share that algorithm. Each store only needs one new lookup, `liveProductNamed`. It finds a live product of the company with exactly that `nom`, ordered by `change_stamp` and then `row_id`, so "the first id stored" has a stable meaning in both SQL backends. The merge applies only when the product is not already stored and `resolve` decides to write it. It also requires that the survivor is a different id, so re-pushing the surviving product itself never folds it into itself.

When a product folds, I do not store it. I put it in `accepted`, so the till treats it as synced. I record its id in a map to the survivor and add the survivor to `touchedProducts`, so its stock is recomputed. I load the survivor with `readLive` if the batch has not read it yet, and return it as `stale`, so the till takes it in. Movement and sale-line rows that name a folded id get `produit_id` rewritten before they are resolved. If such a row is then written exactly as rewritten, I also return it as stale so the device's copy follows. A limitation remains: rewriting only reaches rows handled after their product in the loop. I still need to check what order rows arrive in.

Tests should pin down several things. For the store contract, the second product and its movement are accepted and nothing is refused. Both the movement and the first product come back stale. The first product's stock counts its own stock plus the second product's entry, and the second product has no stored stock. Over HTTP, two tills that each create and sell should end with one product whose stock is 12 and with four movements, and every line and movement should point at the first id. An existing HTTP test seeds a second product under the seed's name. It needs its own name, or it would now fold.